The DSP performance controller has three faults. If two host threads start a performance mode at the same moment, the infrastructure lookup and the power-config id creation can both run twice. Switching from Auto to Manual while keeping the same performance mode is treated as "nothing changed", so Manual never holds that mode's level. A direct up vote can also be undone by a delayed down vote that is still pending on the voting thread. Each of these leaves the DSP at the wrong power level. The DSP controller should also behave the same way the HTP controller now does.

Today `Start` obtains the infrastructure and creates the power-config id itself. It reads `infrastructure_` and `power_config_id_` without a lock, because its comment assumes the host's calls are serialised. That assumption no longer holds once two host threads can start a mode together. Both threads could see a null infrastructure or a zero id, and both would go on to create one. `EnsureVotingThread` has the same check-then-create shape: it tests `voting_thread_` against null and then assigns a new `VotingThread` with no guard at all.

I'll move the one-time acquisition into its own `AcquireInfrastructureAndId` and hold a dedicated `acquire_mutex_` across it. The writes still also take `records_mutex_`, because the voting thread reads under that lock. I prefer a separate mutex to simply widening `records_mutex_`. `deviceGetInfrastructure` and id creation are calls into the API, and holding the records lock across them would stall the voting thread's `Apply`. `Start` then calls this helper first and continues with the mode checks as before. For the voting thread, I'll use the project's created-on-first-use holder. `EnsureVotingThread` can return a reference from `GetOrCreate`, the destructor calls `Reset()`, and `has_voting_thread` checks `get()`. In `SetPerfModeAndApplyIfManual`, the direct read of `infrastructure_` becomes `has_infrastructure()`, which the HTP controller now guards with `records_mutex_`. The DSP version probably needs the same lock, and I still need to check that.

The same-mode problem is in the early return. When `new_mode == mode()`, the function returns true without looking at the control. Under Auto, no vote is left in force between invokes. A switch to Manual in that same mode therefore leaves nothing applied until some later vote arrives. To decide whether an up vote is needed, I need to know what the previous control was. I'll read `manual_` at entry and apply the up list only when the new control is Manual, the old one was not, and the mode is not 0. Mode 0 has no up level to hold. Going from Manual to Auto in the same mode applies nothing and only records the new control. `manual_` should change only when the call succeeds. Every success path will go through one small lambda that calls `set_manual(manual)` and returns true, while the `return false` after a failed `Start` leaves the control untouched.

The third problem comes from a direct up vote racing the voting thread. `ScheduleDownVote` queues a delayed down vote in modes 1 and 2. A later `ApplyUpList`, as around context creation or a switch to Manual, applies the up list on the calling thread. The pending down vote then fires afterwards and undoes it. `ApplyUpList` stops being an inline `Apply(kVoteUp)`. It first asks the voting thread, if one already exists, to cancel its delayed down vote, and then applies. It must not create the thread only to cancel, so it uses `get()` rather than `EnsureVotingThread`.

The header changes to match. It declares `set_manual`, the out-of-line `ApplyUpList`, the new return type of `EnsureVotingThread`, the holder member, `acquire_mutex_` and `manual_`, and it includes the holder's header. Init probably has to set `manual_` along with the mode, so that the first same-mode call compares against the right control. The HTP controller takes the same changes.

Tests should mirror the HTP ones. One should check that Auto to Manual in the same mode logs both debug lines and applies exactly one up list, and that Manual to Auto logs only the "doesn't change" line and applies nothing. Another should check that, after an invoke in a delayed-down mode with a short delay, a direct up vote and each kind of switch to Manual are not followed by a down vote. A racing-infrastructure test should show that two threads starting at once create the infrastructure and the id only once.